Running two copies of the app against the same database file does not work. Each copy hands out keys for new assistants, conversations and messages itself, counting up from the largest key it saw when it opened the file, so both copies can pick the same key and one save clobbers or fails against the other's. Neither copy notices the other's writes either. I want two processes to share one file safely, with saves that never collide and with each window picking up what the other adds, changes or removes, including assistants deleted elsewhere.

Right now a record's primaryKey() does two jobs: it is the identity that list models and controllers index by, and it is the row's key in SQLite. StoreContext sets m_nextAssistantKey, m_nextConversationKey and m_nextMessageKey from largestKey() + 1 at open and hands them out on insert. That is only sound while one process owns the file. A second process reading the same largest key will assign the same numbers, and nothing in the current scheme can stop that.

Letting SQLite assign row keys at first save avoids the clash, but rewriting primaryKey() after a save would break every view that has already indexed the record. So I keep primaryKey() fixed for the record's lifetime and add a separate m_rowKey. It is 0 until the first save and is then set by the database. A record loaded from the file takes its row key as its primary key. A record created in this run gets a key from a single nextKey() that sits above every row's key, in creation order, so ordering by key still means ordering by creation. Because of this, m_assistantKey and m_conversationKey have to refer to primaryKey(), not rows. The store must translate them to row keys when it writes. messagesOf() must load with m_rowKey, skip loading while that is 0, and stamp each loaded message with the conversation's primaryKey(). A StoreWatcher, created before the first read so that no commit is missed, needs friend access to merge outside changes into records.

Some follow-on work: I am adding assistantKey() so ConversationListModel can redraw rows by key when an assistant is changed or removed. The old pointer comparison against assistant() probably cannot match once the assistant is gone. AssistantListModel also needs to handle removal. For tests, I want to pin down these cases. Two contexts on one file insert and save without key clashes. Records keep their primaryKey() across a save. Messages of an unsaved conversation stay in memory and do not trigger a database read. Removing an assistant redraws the rows that referenced it.